The power-domain trace smoothing loop runs slower than it should. It floors each smoothed power value and then converts the whole trace to dB in a separate pass. Smoothing sits in the per-spectrum hot path, so it should take one vectorised pass and give the same dB output as now.

Today smoothPower blends the incoming power with the running state. It writes the state back, stores max(v, kFloorPower) into the trace through a float comparison, and then runs fastlog::powerToDb over the whole trace as a second pass. The float compare-and-select, followed by the logarithm, keeps the compiler from vectorising the loop the way I want, so the trace is walked twice. I want to fold the dB conversion into the loop by calling the per-element fastlog::powerToDb on each value.

To keep that single loop vectorisable I am replacing the float floor with an integer maximum on the bit patterns, using std::bit_cast to int32_t. This holds only because non-negative floats order the same way as their bits. v mixes state with sanitised detector power, so it should never be negative or NaN. A NaN v would order wrongly, which is why that assumption goes in the comment. A test should check that the output matches the old two-pass result, including bins at and below the floor. I also need to confirm that the per-element powerToDb overload exists and inlines.